Reading records without copying fields is slower than it should be on large files. Almost every field is short and plain: it starts right away, holds no escape, and ends at a comma or line end that is already in the buffer. Yet each such field still goes through the full general routine. I want the zero-copy field read to be noticeably cheaper in that common case, so whole-file parsing speeds up. Every caller must see exactly the same fields, line numbers and end-of-input behaviour as today, including for escapes, leading white space, over-long fields and fields split across buffer refills.

Right now `readFieldView` lives out of line in the source file. Each call clears `field`, refills when the buffer is empty, skips leading white space and decodes escapes in a general loop. The word-at-a-time scanner `findSpecial` and its `kSpecial` table sit in an anonymous namespace in the same file. So even a plain field like a key or a number costs a function call plus the general loop's bookkeeping. Per-field overhead likely dominates, because the scanner itself is already cheap.

I want to split the work into a hot path and a cold path rather than tune the general loop. The header gets an inline `readFieldView` that handles only the easy shape. The cursor must not be at `end_` and its byte must not be leading space. `findSpecial` must then find a terminator before `end_` that is not `%`, and the field must be shorter than `kMaxFieldLength`. When all that holds, the view covers `[start, p)`, `pos_` moves past the terminator, the line is counted if the terminator is `\n`, and the field's starting line is returned. Anything else falls through to the existing routine, renamed `readFieldSlowly`. Inlining the whole general routine would bloat every call site.

`findSpecial`, the special-byte table and a leading-space table have to move into the class as static members. A small constexpr `byteTable` helper builds both tables. The header then needs `<array>`, `<bit>`, `<cstdint>` and `<cstring>`; the source file no longer uses the first three. `isLeadingSpace` stays for the slow path, and the new table must list exactly the same four bytes. `countLine` also has to be reachable from inline code.

A few cases need care. An empty field, where the cursor is already on a comma, gives a zero-length view on the fast path, and I need to confirm the slow path returns the same. A `\r` terminator does not count a line on the fast path, so I must check the slow path treats it the same way. Bytes such as `+` or a space inside a field are flagged by the word scan's first filter and must not end the field. Tests should compare both paths on fields with leading white space, escapes, fields crossing a refill boundary, fields at the length limit, empty fields, and line numbers around `\n`.